When a packing job is killed outright, for example by SIGKILL or a power cut, its scratch file stays beside the archive. Every such file has the same generic hidden name, so a later run cannot tell which leftovers belong to which target, and nothing cleans them up. Scratch names for an archive should carry the target's name, so a later job for the same archive can find and remove its stale files. The code that gives a finished archive the original's owner and permissions should also be available beyond its one current user. A job run as root must not leave a user's archive owned by root.

Today `ScratchName()` builds every name as `kScratchPrefix`, then six random letters from `kLetters`, then ".TMP". `CreateUnique` puts the directory path in front and opens it with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0600, retrying up to `kScratchNameAttempts` times. The name says nothing about which archive the file was for. So a job that wants to sweep up after a killed predecessor cannot pick out "its" scratch files without touching those of other targets in the same directory.

I plan to give `ScratchName` an optional `Stem` that goes in front of the prefix, and to pass it through `CreateUnique` from a new `TScratchFile(Dir, Stem)` constructor argument. Both the declaration and the constructor get an empty default, so existing callers keep producing exactly today's names. The DirHandle constructor passes an empty stem explicitly. I am not building the stem into the directory path argument. `Path` is the directory prefix, and keeping the stem separate keeps `ScratchName` the single place that defines the name shape, which a later search has to match. The archive-target code probably wants a stem like "." + base name, giving ".NAME.kofferix-XXXXXX.TMP". That derivation belongs to the caller.

The owner-and-mode copy now sits inline in the archive writer's `Commit`. That is `FileCopyOwner`, then `FileGetAttr`, then `FileSetAttr` only when the attribute read is non-negative. I am moving it into `CopyOwnerAndMode(Target, Finished)` so the new replace-with-finished-file path can share it, and `Commit` just calls it. Its behaviour stays the same. When Target does not exist or its attributes cannot be read, the mode copy is skipped. An owner copy the process is not allowed to make leaves the file its own.

Tests should cover a few things. With an empty stem, names keep the old shape. With a stem, names begin with it, end in ".TMP", and carry six letters from the table. Files are still created with 0600 and never through a link. `CopyOwnerAndMode` should copy the mode when the target exists and leave the scratch file's mode alone when it does not.